Settings given as SYMBOL=VALUE or K:SYMBOL=VALUE are checked only against a port's bare minimum and maximum. That is wrong for several kinds of LV2 control input. A port marked lv2:sampleRate declares its range and default as fractions of the sample rate, so both the check and the starting value are off. Integer, toggled and enumeration ports accept any number, and scale points are ignored. A setting's text is also pasted as-is into error messages. Settings and defaults should follow what the plugin declares, at the load's rate, and errors should print the text readably.

Today plan_ports reads each port's minimum, maximum and default and copies the raw floats into PortPlan. A control input starts at the default, or the minimum if there is no default, or 0. plan_setting splits the text, parses the value with strtod, rejects anything non-finite, and compares it with the port's minimum and maximum when those are not NaN. Nothing looks at lv2:sampleRate, lv2:integer, lv2:toggled or lv2:enumeration, and nothing reads scale points. A sampleRate port's range and default are fractions of the rate, so checking a frequency against them is meaningless, and the default we feed the plugin is in the wrong units. The error messages also splice the user's text and symbol in raw.

My plan is to stop keeping loose numbers on PortPlan and keep the port as the plugin declares it. That means range, default, the four properties and the labelled scale points, held in the shared ControlPort from control_value.h. The rate-dependent view and the parsing of a value string then belong to the common control_range and control_value_of. I could instead scale min and max by the rate inline and add a few special cases in plan_setting. But that would duplicate logic other hosts probably need, and it would bury the rules for integer, toggled and enumeration ports in this planner. Keeping the declared form also leaves the rate out of the stored plan, and the rate is applied only where a value is needed. For the starting value I take the range's default at the rate, falling back to its minimum and then 0. value_or becomes double to match the range.

Scale points need care. lilv_port_get_scale_points can return null, and a point may lack a label or have a non-numeric value. I keep only points with a label and a float or int value, and free the collection afterwards. The setting parser splits into a part that only checks the shape and a part that checks against ports. The shape part does the K range against the chain length and makes sure the symbol and value are non-empty. It no longer parses the number, because a value may now be something control_value_of accepts that strtod does not, such as probably a scale-point label. Error text is built once with the "setting '...': " prefix, and the text goes through echoed(). The same applies to the symbol in the "no control input" lines. A CONTROL_NOT_TAKEN refusal reads "<plugin>'s <symbol> <why>". Other refusals, probably a value that cannot be read at all, carry only the reason. Folding the K filter into the port loop's condition keeps its behaviour.

Other pieces have to move with this. HostNodes gains nodes for sampleRate, integer, toggled and enumeration, which make_nodes creates and free_nodes releases. plan_ports and plan_setting both need the rate, so plan_chain and plan_order pass order->rate down. PortPlan loses minimum and maximum, so every other reader of those fields still needs a look, such as validation or code that writes control values, to make sure it now goes through control_range.

Edge cases remain. A rate of zero, if an order can carry one, would collapse every sampleRate range, and I should check what the order guarantees. A plugin with no declared bounds still has NaN minimum and maximum, and the shared code has to keep treating that as unbounded. The setting "1:sym=" must still fail on shape, and "0:sym=1" or a K beyond the chain must still report how many plugins the load has.

Tests should pin several things. A sampleRate port's default and accepted range scale with the load's rate. A toggled or integer port refuses a fractional value with the plugin-and-symbol message. An enumeration port refuses a value outside its points. Settings with control characters appear echoed in errors. K-prefixed settings reach only that plugin, and an unknown symbol gives each of the two not-found messages.